Several sources no longer match the project's formatter. Include blocks are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. Running the formatter therefore churns unrelated lines. The goal is to bring these files into line so that a formatting check passes and later diffs stay clean.

In this test file, "common/core/session.h" sits before "common/core/failure.h", and <optional> comes before <limits>. Both are out of order under sorted includes. The assertion in RatingGroup.KeepsItsInputsOnlyWithATable breaks the any_cast chain so that .size() hangs on its own line. The formatter instead puts the whole any_cast(...).size() expression on one continuation line after EXPECT_EQ( and places 3u beneath it. The window sources that change alongside show the same kinds of drift: include order, and how the Bindings initializer lists are wrapped.

I am making this a pure formatting pass. I am not hand-tuning these spots, because the aim is to match the formatter's output exactly so a re-run is a no-op. No behaviour changes. Reordering includes is harmless here, because these are headers that should stand alone. No new test is needed. Building and running the existing suite should confirm nothing shifted, and running the formatter in check mode should report no differences.